The benchmark file measures the firmware's per-tick work and a stepper running for a virtual second, but it has no measurement of the board's periodic tick by itself. That gap makes regressions in the board's own update work hard to see. Add benchmarks for the board tick, one for an ordinary tick and one for the worst case where every periodic update is due. Both should measure the board's work, not drawing.

Right now the file benchmarks FirmwarePass when idle and a virtual second of the stepper, each on a fresh Panel. The header comment already says the file covers the board's periodic tick as well, yet nothing calls periodicUpdate.Tick on its own. Tick probably does nothing useful without a wiring, so I'll build the fake wiring the board tests use, point periodicUpdate.wiring at it for the length of the benchmark, and set it back to nullptr afterwards. That way the global isn't left pointing at a dead stack object when the next benchmark runs. With plain control states and the windows in their start states, nothing changes between ticks, so what gets timed is the update logic and not redrawing. I'll say so in the header comment.

One benchmark should let the dividers run freely. Then it averages over the ten-tick cycle, where five ticks carry the 20 ms update and two carry the 50 ms one. The second one resets divider20ms and divider50ms to zero before each Tick so both updates fire every time. That assumes a zero divider means "due", and I should check that against Tick before I trust the number. I'd rather do it this way than add a test-only entry point to the board code. One thing still to confirm is that the fake wiring header links into the benchmark target, because the build file may need the test support library added.